The fault-injecting test file system can make renames, directory writes and reads fail, but it cannot make a deletion fail. Because of that, nobody checks what a run does when the compile reads a description file and then cannot delete it. We want to be able to simulate that failure. The run should then stop before writing any binary, and it should tell the user which file would not go and why.

Right now `file_system_guasto::elimina` passes every call straight to the wrapped file system, whatever `tipo_` is. So none of the failure kinds can target deletion. The other overrides check the fault type and the path and then call `fallisci` with a fixed reason. I'll do the same here. I'll add a new enum value, `eliminazione_fallita`, and a reason string that reads like what a user would see: the file is in use by another process. `elimina` fails only when the fault type matches and the path equals `percorso_` exactly. Deletes of any other path still go through, so the test can tell which file was refused. Using `fallisci` presumably also bumps `guasti_iniettati`, which lets the test confirm the fault actually fired. That is worth checking.

The test runs the case for each of the two description files in turn. It expects a nonzero exit and a message that names the path and the reason. The refused file should remain whole with its new contents, and the other description file should already be gone. Every binary should still hold its previous contents.